When several customers share one position (本组序号) under a master meter, the reading order lists them in whatever order the database returns. Saving then numbers them differently on the two backends. Customers sharing a position should be listed, and so numbered, by customer number, so that both backends agree.

loadReadingOrder selects the customers of one master meter and sorts by a.本组序号 alone. Ties are left to the database. The two backends probably return tied rows in different orders. Saving numbers the rows in the order they were loaded, so the same data comes out with different positions depending on the backend. The fix is to make the order total. I add 用户编号 as a tiebreaker, then 水表编号, so that two meters of one customer at the same position also come out in a fixed order. Sorting in the client after loading would also work. But keeping it in the SQL matches how renumberCustomer breaks the same ties by customer, and how the ticket-numbering fill orders break them by customer and then meter.

A test should insert the higher customer number first, both at one position. It should check that the lower number loads first and that saving gives it position 1 and the other position 2. The test runs on both backends. I also leave a comment above the function stating the rule.